The CLI can print a document as JSON with `dump`, but there is no way back: nothing turns that JSON into a .bcf again. There is also no way to see how two documents differ, or what a send would change on the card. I want a `build` command that writes the document a dump describes, and a `diff` command that compares two documents, or one document with the card, with a JSON option and exit codes a script can use. For `build` to reproduce a file, `dump` has to print everything a faithful rewrite needs, including how many channels the file actually stores.

The CLI tests pin the command table exactly. `EveryCommandAnswersHelpWithItsUsage` asserts that `CliCommands()` holds 14 entries, and `UsagesAndOneHelpAsWritten` compares every usage line, in order. I am adding `build` and `diff` right after `dump` in the table, so the count becomes 16 and the expected usages gain "build FILE.json OUT.bcf" and "diff A.bcf [B.bcf] [--device PATH] [--password PW] [--json]". The brackets around B.bcf come from a new `lastArgumentOptional` flag. `Usage` has to honour it, and `RunCommand`'s missing-argument check has to require one fewer positional when it is set. The "is missing" message indexes `c.arguments` at the given count, which stays in range because that count is below `needed`. Whether B.bcf is required then depends on `--device`, and `diff` itself has to check that.

The deeper need is a round trip. A document in memory always has `model::kChannelCount` channels, but plan.bcf stores only 2. The dump alone therefore cannot tell `build` what size the file really had. I will have `RunDump` read the file's bytes a second time and add those file-level extras to the JSON. They go before the lists, so the keys stay the dump's last member. I prefer this to teaching `CTmpDoc` about file layout, because the document model stays as it is. The cost is that plan.json's expected output changes, and its recorded size goes from 117253 to 117276. I will regenerate the fixture, update the size assertion and reword the comment to say why the extra field is there.

The tests should keep pinning the exact dump output, including the `\u00XX` escapes. The new help strings must still pass the existing per-command `--help`/`-h` loop. `build` and `diff` probably deserve their own tests as well: dump followed by build gives back the same bytes for plan.bcf, a malformed description leaves no output file, and `diff` exits 0, 1 or 2 as its help text says.